The comment on the export code page option is misleading. It calls the value "an iconv name" and says folder names and subjects come out "in the system's own form", but they come out as UTF-8. The default value should also come from the encoding code, not from a constant the options must reach into. The default behaviour must stay the same.

Today `ConversionOptions::exportCodePage` is built in its default member initializer by wrapping `kDefaultExportCodePage` in a `std::string`. That means the options declaration needs the constant itself to be visible. The comment also describes the value as an iconv name and the result as the system's own form. Users get more from plain examples like "CP1250" or "ISO-8859-2", and the converted folder names and subjects are UTF-8, whatever the locale. I'll rewrite the comment to say exactly that.

For the default, I could keep spelling out `std::string(kDefaultExportCodePage)` in the struct. Instead I want a small function in the encoding source, next to the `Converter` that owns the `iconv_t` handle, that returns the constant as a string. The struct's initializer then calls it. This probably lets the options header stop depending on where the constant lives. The value does not change. The encoding header still needs a look: it must declare the function, and the options header should include that header rather than whatever gave it the constant before. A test should check that a default-constructed options object's `exportCodePage` equals `kDefaultExportCodePage`, and that converting with the default turns folder names and subjects into UTF-8.